Today the cards always look the same: the faces come in one fixed style, and the game's own back has a single colour unless a back file is loaded by hand. Players want to pick the faces' style and the colour of the game's own back from the Options dialog, on a tab of its own. The choice should be remembered between sessions, should show on the table as soon as it is accepted, and should return to its default along with the other game options. A saved value that cannot be recognised should fall back to the default and not break anything.

The settings class holds each option as a typed key: a name in the settings file plus a default value. It reads them through overloads of leido and writes them through overloads of guardable, with valor and poner doing the generic work. At the moment it knows about the CPU level, the speed, several booleans, the table type and the application string. Nothing in it describes the cards' look, so there is nowhere for a choice to persist. I add two keys, "cartas/caras" defaulting to EstiloCaras::Moderno and "cartas/reverso" defaulting to ReversoIncluido::Granate. Each gets a getter and setter pair in the same style as mesa and setMesa, so poner reports whether anything actually changed.

To support both enums I include aspectocartas.h and add a leido and a guardable overload for each one. I store the values as the text keys that AspectoCartas supplies, not as raw integers. That way the file stays readable and does not depend on the order of the enum values. When a key is read back and does not match, estiloDeClave or reversoDeClave yields nothing, and the value_or falls back to the default. This covers both a hand-edited file and a value that a later version has dropped.

Other parts need work too. The preferences dialog gains a Cartas page that is given sample images, and it calls aceptar on OK and porDefecto on reset. The main window reacts to the settings' cambiado signal and reapplies the face folder and the back, and it keeps the default back when the recoloured one cannot be read. A test should check that each enum survives a write and a read of the settings, that a garbage or empty stored value comes back as the default, and that setting the current value again returns false.